When a lock holder dies and the wait reports the lock as abandoned, this test DLL treats the lock as not taken. StayInside gives up, and Unload never releases a lock it actually holds. Abandoned waits should count as acquired, like elsewhere in the project.

Today the DLL compares the result of g_unitLock.Lock(platform::kInfinite) with platform::kWaitObject0 only. An abandoned wait still hands ownership to the caller, but it returns a different code. So in Unload the lock is kept without ever being unlocked before Close. In StayInside the call returns early, never takes g_logLock and never increments g_calls. A test that kills a process holding "WinThreadDll(1)Smph" would then see the DLL behave as if the lock were busy. I use platform::Taken, a single predicate that accepts both the signalled and abandoned results. The helper tools, ShareFifo::Lock, ProcGate and VXSio's TakeUnlessClosing should use the same check, so it is not re-spelled at each call site.

Code that must repair shared state, such as ShareFifo or the VXSio control lock, still tests kWaitAbandoned on its own. This DLL has nothing to repair. A test should have one process take the named lock and die, then check that StayInside still enters and that unloading completes.